The configuration comparison misses two kinds of record change. When a free record is taken into use only by clearing its free flag, while the used map still says free, the change should be reported as a move from free to "used but not marked in the used map". And when a record's bytes change in a place that no layout field covers, that difference should still be reported, as a before-and-after dump of the record's bytes in hex. Without both, real changes between two configurations go unreported.

The comparison already reports several kinds of change, keyed by the layout's field names. Each kind has a table case in this test: a record that is used by its flag but not marked in the used map, a record that is added, and so on. Two kinds are not pinned down, and probably not handled. The first is the reverse of the used-map case: a record whose free bit is cleared while the used map still reports it free. The second is a change to bytes that no field definition describes. A field-by-field diff has no field name to print for those bytes, so it would likely report nothing.

For the first case I build the change by clearing the free bit on Groups record 6 through SetBoolean with RecordSlots::FreeBit. That needs the RecordSlots header. Record 6 has no name, so its label is sixteen 0xFF characters, and the expected text has to match that exactly. The state wording reuses the existing "used but not marked in the used map" phrase, so both directions read the same way.

For the second case I take Tones record 1, overwrite the byte just before the last one, and feed the image back in through PutData using a reply packet. I do this instead of using a field setter, because a setter would only touch bytes a field covers. The expected output is the whole record in spaced, uppercase hex, before and after. Showing the whole record keeps the report simple and unambiguous. The test should pin that format exactly, including the record label "ENGAGED".